Operations that act on a device window's detector can build an event header, but they have no simple way to put the finished event into that window's history. Each caller has to reach for the store and handle the no-store case itself. Recording should be one call from the window, so the event reaches the History page.

This file is the one place that knows every page of a device window. Today it offers historyStoreOf, which returns the store behind the History page, or null when the window has none. An operation that has just written a configuration would have to fetch that store, check it for null, and then call record. The header declares the helpers; the cpp needs HistoryStore's full definition, which it does not include yet. So I add a single helper, recordHistory(window, event). It returns false when there is no store. Otherwise it returns what HistoryStore::record returns, and the store's status explains a false there. I keep it a thin free function beside historyStoreOf rather than a TMDIChild method, so the window frame stays ignorant of pages.

The header needs a forward declaration of history::Event. The test should build a header with eventHeaderFor and record it through the window. It should then see one row on the page with the result text "Written, not verified".